The test where other clients log in while sixteen sources guess passwords can fail on a heavily loaded machine. The other clients stop after a fixed three seconds, and the guessers may not have made more than 16 guesses by then, so the check on the guess count fails for reasons unrelated to the server. The test should keep its other clients logging in until the guessers have reached their volume, while still ending within a generous limit.

Right now the other clients loop until a fixed deadline three seconds after they begin. Then the test checks that no login was refused, that loggedIn exceeds kOthers, and that guesses exceeds 16. When a machine is loaded several times over, the guessing threads slow down along with everything else, so sixteen guesses may not fit in the window. The guess count is how the test tells that the server was actually under attack while the others logged in. A shortfall there says nothing about whether the server kept serving.

I'll replace the deadline with a `going` predicate. It stays true for the first three seconds, and after that for as long as guesses is still at or below the threshold. It has a hard cap of 120 seconds so a stuck test can't hang. I'll name the threshold kGuesses and use it in both the loop condition and the final EXPECT_GT, so the two can't drift apart. Continuing while guesses is at most kGuesses matches the strict "greater than" in the expectation. An alternative would be simply lengthening the fixed window, but any fixed value is either wasteful on fast machines or still too short on slow ones. Waiting on the volume itself keeps fast runs at three seconds. The attack-load test gets the same treatment, with its own volume and bound.